The fake Win32 platform our updater tests run against has only one flat set of object names. It drops a leading "Local\" and compares everything else as written, so "Global\" and "Session\<n>\" names mean nothing to it. It also has no sessions at all. We cannot test the code that looks for our mutex held by another user's session, or that lists sessions. The fake should model sessions and their namespaces, and WTSEnumerateSessionsA, the way Windows does, including its failure cases and Wine's empty answer. It should never be more lenient than Windows.

Today the fake keys named objects by a name that has only "Local\" stripped from it. So "m" and "Local\m" reach the same object. But "Global\g" is a different key from "g", and "Session\2\m" is treated as a literal name. No process has a session. A test cannot put an object into another user's session, and the calls the updater uses to find sessions and the processes in them are missing. The root problem is that the fake has no idea of which namespace a name resolves to.

I plan to resolve every name to a full namespace key, such as "\BaseNamedObjects\" for session 0 or "\Sessions\<n>\BaseNamedObjects\" for others, and store objects under that key. The code already hints at a simpler fix: teach the prefix stripper about more prefixes, or keep one map per session. Neither fits. On Windows, session 0's namespace is the global one, so "Global\g" and "Session\0\g" have to land on the same object. Meanwhile "Session\0\m" must not reach a mutex that this session created as "m". A single key string gets both right with no special cases. Each process records its session. The processes it starts inherit it. The default machine has session 0 ("Services") and session 1 ("Console"), with this process in session 1.

The edge cases follow Windows exactly. The session number must be spelled the way Windows spells it, so "Session\02\m" fails with ERROR_PATH_NOT_FOUND. So does a name for a session that doesn't exist, and so does a listener session (WTSListen), which has no namespace. Creating an object in another session's namespace, other than session 0's, fails with ERROR_ACCESS_DENIED. Windows lets Administrators do this, but the fake refuses it anyway so that it is never kinder than Windows. Opening another session's object by its bare name gives ERROR_FILE_NOT_FOUND. Opening it through its number still goes through the DACL check, so a mutex owned by another SID gives ERROR_ACCESS_DENIED. An event opened as a mutex gives ERROR_INVALID_HANDLE.

For listing, WTSEnumerateSessionsA accepts only version 1 and fails otherwise with ERROR_INVALID_PARAMETER. It returns a single block that counts as one open handle until WTSFreeMemory releases it. LocalFree on that block must fail with ERROR_INVALID_HANDLE so that a wrong free is caught. A switch makes the call succeed with a null list and a zero count, the way Wine answers. ProcessIdToSessionId for an unknown process fails with ERROR_INVALID_PARAMETER.

Other parts have to follow. HoldMutexUntilSleep and NamedObjectExists must go through the same name-to-key function, or tests that hold "Local\" names will drift. StartProcess copies the session to the child. The header gains wtsapi32.h and the new setup calls: adding a session, holding an object in a session from a given SDDL, and listing no sessions. wtsapi32 should load as a system DLL whose calls GetProcAddress can find.

In the tests, I add two SDDL strings: one owned by me, built on the existing kMe, and one owned by another SID. A small helper creates session 2 with an object "m" in it. The strict table covers each refusal above with its exact error. One test checks that a single object is reachable through every name Windows gives it, and that "g" and an empty "Session\2\m" are not. Another checks the listed sessions' IDs, states and the "Services" station name, and that the handle count goes from 1 to empty after WTSFreeMemory. It also checks that Wine mode resets the count to 0 and returns a null list.